The arithmetic that turns a clip's frame rate and drop-frame flag into timecode terms is written out separately wherever it is needed: finding the picture a start timecode stands for and the pictures in a day, resolving frame points given as timecodes, the output stream's start, and the clip duration. The copies disagree in small ways, such as which rates count two pictures per label and when drop-frame applies. I want one shared definition so all of these agree for every rate, including 50 and 60 and 29.97 drop-frame.

Today `StartPicture` reads the start timecode and `RoundedTimecodeBase()` and bails out if either is missing. It then picks a step of 2 when the base is 50 or more, divides the base by it, and builds a day as 86400 labels per second-count minus the drop-frame skips, times the step. It converts the start with `FBC_Utl_TimecodeFromFrame`. It only treats the clip as drop-frame for the day when the divided base is 30, but it passes the drop flag to the conversion whenever the clip says drop-frame. The frame-point parser does the same job but tests for a base of exactly 50 or 60, not 50 or more. So the two could probably disagree for an odd rate, and a drop flag on a non-30 base is handled inconsistently.

I am moving this into a `ClipClock` value that `CFBCClip::Clock()` builds from the clip's frame rate and drop flag. `StartPicture` then just asks it for `FramesOfTimecode` of the start timecode and for `FramesPerDay`. A missing start timecode or an unknown rate still has to give nullopt, so `FramesOfTimecode` must answer empty in both cases. The frame-point parser, the output assembler's stream setup and `CalculateDuration` move onto the same clock. After that, `StartPicture` no longer needs the `FBC_Utl_Timecode` include.

Tests should pin down a few cases. For 59.94 drop-frame, the start picture should be twice the label count and the day should be (86400·30 − 2·(1440−144))·2. At 25 and 50 the day should have no drop term. A clip with no rate or no start timecode should give nullopt. For every rate, `StartPicture` and the frame-point parser should agree on the same timecode.